On a Wayland desktop that also offers an X display, the program and its shell tests start on Wayland. There a freshly shown window's first paint may not appear until the event loop runs again. They should run through X whenever an X display exists, so paints show at once.

PaintNow already handles X. When FD_HAVE_XCB is set and a QX11Application native interface is present, it asks the server directly whether the window is viewable, waiting a short, bounded while for it to be shown. It then marks the window mapped so the paint goes through. The offscreen platform exposes a window as soon as it is shown. On Wayland nothing comparable happens, so the paint waits for the event loop. Qt probably picks Wayland by itself when a Wayland session is present, even if an X display exists too. Teaching PaintNow a Wayland path has no obvious analogue to the X server query, so steering the platform choice toward X is the simpler and more reliable route.

That choice has to be made before the application object is built, both in the program's own startup and in every shell test. QTEST_MAIN builds the application itself, so each test (KlenTest, MainWindowTest, StatusMemoTest, FDDataReadTest, KlenLinesTest) needs a main of our own that applies the same choice first. I still need to check whether an explicitly set platform, such as offscreen in headless runs, should be left alone; I expect it should. PaintNow's comment has to say why the program runs through X and point at where the choice is made. A test should confirm that the X platform is picked when an X display exists, and that offscreen runs still paint.